The plotting tests, and some other test sources, do not match the project's formatter style. Several lines run past the column limit. Trailing comments are out of line with their neighbours. Long argument lists and nested conditionals are wrapped by hand in ways the formatter would undo. As a result, running the formatter on these files rewrites them, and any check for formatting would fail. The wanted outcome is test sources already in the formatter's layout, with every test doing exactly what it does today. Later changes to these files should then show only real edits, not layout churn.

The test file for the plotter (TSPlotter, ByItems, KpPanel, ByStations) currently has lines that are too long and wrapping the formatter would not produce. Observation tables passed to `observations(...)` pack two rows per line and so overrun the limit. `kp_table` builds its `Table` from a `std::vector<Column>` whose second line is too long. The Kp colour test uses a nested ternary split at arbitrary points. The `plot_by_stations` calls break their designated-initializer argument lists by hand. Two trailing comments, "the caller's table does not change" and "cut away entirely", are not aligned the way the formatter aligns consecutive trailing comments.

The likely cause is that these lines were written by hand and never run through the formatter. Nothing about behaviour is wrong. The trouble is that the next person to format the file gets a large unrelated rewrite mixed into their own change. That makes review harder and hides the real edit.

I want the formatter's own output here rather than my own idea of tidy layout, so that running it again is a no-op. That has some effects worth checking. Each observation row goes on its own line once the list no longer fits on a line of its own. The long `EXPECT_NE(error_of(...).find("'soon'"), std::string::npos)` breaks before its second argument. The single-statement `for` loop in KpPanel moves its body onto the next line. The nested ternary gets the formatter's aligned `?`/`:` columns. In the other direction, some hand breaks get joined back. The `int64s()` expectation in `PreparingTheSeries` and the `Table(std::vector<Column>{...})` for `stations_table` break at different points, so the formatter repacks them. I should not fight that repacking, even where the hand version read slightly better. Any manual tweak would just be undone on the next run.

Other test files have the same problem and get the same pass: the resample tests, the date-text and checked-time tests, and the metadata cache tests. One of those has a stray space before a semicolon after `EXPECT_TRUE(...)`. Another has a misaligned comment on `kLastInstant`. There are also long `EXPECT_NE`/`EXPECT_EQ` calls and a `for` over `TABLE_SPECS()` with its body on the same line. Doing them together keeps the style consistent. Whether any non-test sources also drift still needs a look before I call the tree clean.

The edge cases are about not changing meaning. String literals must stay byte-for-byte the same. That includes the Chinese log messages such as "37005-1 数据为空!" and the station name "测试站", plus the file names like "P12001.0_1.png". Reflowing must not split or merge any literal. Designated initializers must keep their order. Only whitespace inside the `PlotOptions`-style braces may move. The ternary chains must keep the same conditions in the same order, including the final `"other"` fallback and, in the resample reference, the median branch. Comments attached to specific expectations, such as "12:00 to 06:00 next day, both ends", must stay on the same statement.

No test should change what it asserts, so the existing suite passing unchanged is the main check. It should pass because nothing but whitespace and line breaks moved. Beyond that, the thing to pin down is that the formatter, run over these files, leaves them untouched. If the project has a format-check step, it should report no differences for them.